When a body limit is set without truncation, the bytes a writer receives before the "too large" error depend on how the response arrived. If the overflowing read is large, nothing from it is written, even the part that still fits. Writers should always receive exactly the bytes up to the limit before the error, however the response was split into reads.

In deliver, when a chunk would push m_bytesReceived past m_maxBody and m_truncateBody is off, the code sets m_bodyTooLarge and returns false before calling either write callback. So the part of that chunk below the limit is dropped. With small reads, each chunk that fits is written, and only the last one fails. With one big read, nothing from it reaches the writer. The truncating path already clamps length and writes the part that fits, so only the error path differs with packet boundaries.

I will treat both modes the same way. Clamp length to the remaining allowance, remember that the chunk overflowed, write the clamped bytes through both callbacks, and only then decide. If truncating, set m_bodyCut; otherwise set m_bodyTooLarge and bodyTooLargeText and return false. The clamped length can be zero, so the callbacks must be skipped when length is zero. Otherwise a zero-length write could fail the "!= length" check, or the callbacks would be handed an empty call. A write failure still wins over the size error, since it returns first with its own text. A test should feed the same over-limit body as one read and as many small reads. In both cases it should check that the writer gets exactly m_maxBody bytes and then sees the too-large error.